Reading or writing a large stored value blocks the window. A long thread's cache can be megabytes, and today "get" hands the whole value back in one answer, while "set" with "json" takes the whole text in one call. Either way, the window is held while that much text crosses to or from the page. The page needs to move a big value as JSON text in bounded pieces, in both directions. Each read should see one consistent snapshot, and a value should be stored only once all of it has arrived. Small values should keep working as they do now.

Right now, "get" looks up the key and replies with the value and "exists" in one object. There is one partial escape: with "items", an array member of an object value is split out as a list of element JSON texts, so the page parses element by element. That only saves parse work on the page. The answer is still one message carrying everything, and it helps only for that one shape of value. On the write side, "set" with "json" parses one text and stores it. The cause is simply message size: one call carries the whole value. I would rather drop "items" and give the text itself offsets. Any caller on the page that still passes "items" needs a look and will have to move to the new read.

For reads, I am adding a "from" byte offset into the value's JSON text and an optional "bytes" size. The size defaults to 1 << 20 and is clamped to at least 4, so a piece can always hold a whole UTF-8 character. The reply carries "exists", "text", and "next", which is the offset of the following piece or null at the end. When "from" is 0, I dump the value once and keep that string on the Handle in a new "reading" map. Later pieces then come from the same snapshot even if the key is written in between. The map is keyed by the key plus a page-chosen "read" name, so two concurrent reads of one key do not consume each other's state. Because the page may abandon a read, I clear the map when it reaches 8 entries at the start of a new read. That is crude, but it is bounded. The entry is erased once the last piece is served. An absent key answers exists false with empty text and a null next, without storing anything.

The cut point must never split a multibyte sequence. So I step the end back while the byte there is a continuation byte, which is one of the form 10xxxxxx, stopping at "from". A "from" that is negative, not an integer, or past the snapshot's length, or a nonzero "from" with no read in progress, is rejected with invalid_args.

For writes, "set" with "json" gains "more" and "piece". A missing "piece", or a "piece" of 0, starts the text anew in a "writing" map by key. Any other piece appends, and it fails if nothing is in progress for that key. While "more" is true, the call just acknowledges with null. On the last piece, I parse the joined text and erase the entry before checking for a parse failure, so a bad text does not linger. A single call with no "more" behaves as it does now. Writes are keyed only by key, not by a name, so two interleaved piecewise writes to one key would mix. The page must not do that.

Both maps live on the Handle and are only touched from calls run through the handle's queue via in_order, so they need no lock of their own. I will declare them next to the queue fields with a comment saying so.

Tests should check several things. The concatenated pieces must equal the value's JSON dump. A multibyte character placed at a piece boundary must stay whole. A "bytes" below 4 must still make progress. A read must return the snapshot taken at piece 0 despite a set in between. Two reads with different "read" names must interleave correctly. An absent key must give exists false, and a stale or too-large "from" must fail. On the write side, a piecewise write must store the joined value. A non-zero piece with nothing in progress must fail. An invalid joined text must fail and leave no entry behind.